The quote tests still hand the API a fake selection object through a global pointer on AgencyAPI. They also set the plating carrier through an index into a bare text array. The quote routines now take the agent's choices as an argument, and they name the ticket modifiers. This harness should build its booking the same way, so it keeps compiling and exercises the real path.

Right now QuoteHarness holds a FakeSelection, which comes from the fake selection support header, and the constructor wires it in with api.selection. The booking setup writes the plating carrier into ticketModText[1], so the carrier is known only by its position in that array. The other harnesses are moving to a plain AgentChoices member that is passed straight to calls such as StartToQuote(api, selection). With that change the api.selection pointer, and the fake behind it, no longer fit. This file needs the same treatment: swap the include for the passenger codes header, which probably still provides the kAD/kCH constants used by AddPassenger, and make the member an AgentChoices. The api.selection assignment goes away, and the carrier is set through quote.ticketModifiers.platingCarrier.text.

I keep the member name selection so the setup lines for pseudo, contract02 and fmrNo stay as they are. The quote calls further down in the file probably still need the selection passed explicitly, and I still have to check them. Tests should confirm that CX still reaches the quote entry as the plating carrier.